The priority tests read nice values two different ways. They parse the kernel's per-thread stat files to get every thread's nice value, and they run ps separately to get the main thread's. The two can disagree on which threads they see, and the stat parsing depends on a field position in a format the tests should not have to know. I want one way to read the nice values of all of this process's threads, main thread first, as ps reports them. The idle and refused-high-priority tests should then check what a user would see.

Right now ThreadNices walks /proc/self/task. For each thread it reads the stat file, skips past the last ')' and counts whitespace-separated fields up to field 19 to pull out the nice value. PsNice runs "ps -o ni= -p <pid>" and parses one integer, which is the main thread's nice value. The idle test uses both: ThreadNices for the thread count before the run and the values after, and PsNice to check that the process reads 19. The refused-high-priority test uses only PsNice to check 0. So there are two sources of truth, and the /proc one quietly depends on the stat field layout and on which directory entries exist while it iterates. The stat parsing also uses std::istringstream, but the includes list <sstream> nowhere.

ps can already list per-thread values with -L. Asking for "ps -L -o ni= -p <pid>" gives one nice value per thread with no header, and the main thread's line probably comes first. Parsing that with istream_iterator<int> over an istringstream yields the whole vector in one expression. That replaces both helpers with a single Nices(). I prefer this to keeping the /proc reader and only fixing its includes. The test's own comment already treats ps as the reference, and merging the two removes the chance that they report different thread sets. I need to add <iterator> and <sstream> for the iterator and the stream.

For the edge cases: if ps prints nothing or something non-numeric, the iterator simply stops, and an empty vector makes .at(0) throw. The test then fails loudly instead of reading garbage. threadsBefore and the later values both come from Nices(), so the thread counts are measured the same way. The worker can start or finish between calls, so any count comparison should stay tolerant. I should check how the existing assertions on `after` treat that.

The idle test loses its separate PsNice()==19 check. The main thread's value is element 0 of `after`, so the later assertions on `after` must still cover the main thread being at 19 alongside the running worker. I still need to look at those lines. The refused test becomes Nices().at(0) == 0, which pins the main thread at normal priority after the refusal.